Every tag parser opens its body reader with a plain bound of the body length. This happens even when the tag sits inside a larger movie buffer that goes on past the body. The reader therefore can't use those trailing bytes to fetch a body's last fields in one step. We want readers over movie-backed tags to know how much valid data follows the body. Reads must still stop at the body's length. Tags with a buffer of their own should behave as before.

Today each parsing file has its own anonymous-namespace helper, or an inline pair of lines, that calls BitStreamOpen on GetTagData() with length_ or GetBodyLength(), or 0 when there is no buffer. The stream only sees the body. It has no idea that a movie image usually keeps going after it. TagRecord and TagBase carry code, length, buffer and headerSize, but nothing about the bytes that follow. I'll add bytesAfter to both and carry it through the TagRecord constructor and AsRecord. I'll also make BodyStream a TagBase member that calls BitStreamOpenInBuffer with that count when there is a buffer, and an empty BitStreamOpen otherwise. That lets me delete the duplicated helpers, which are all the same, instead of threading a new parameter through each one.

Reset and both header writers, WriteLongTagHeader and WriteShortTagHeader, allocate or clear the buffer, so each must set bytesAfter_ to 0. Otherwise a stale count would let a freshly allocated buffer claim bytes it doesn't own. Whatever builds TagRecords from a movie image probably needs to fill bytesAfter too; I need to check that. Tests should pin down three things. Overrun is still reported at exactly the body length, even with bytesAfter above zero. Written tags report 0. An empty tag gives an empty reader.